The Quelor effect is one class that is both the DSP engine and the VST wrapper, and it always builds its editor. Tests and other hosts cannot use it without that wrapper. I want the effect to stand on its own and have its editor supplied from outside. The existing reference renders should stay the same.

This test file builds a `Quelor` with its default constructor and sets values through `HostSetParameter`. Then it reads its panel pixels. The refactor splits hosting out of the effect. `IEffectVST` now owns an `IEffectBase` and connects itself as host. The effect base takes an editor factory and no longer makes its editor up front. So in the `Reference` fixture the member has to be built with `&QuelorEditorFactory()`. Values go in through `SetParameterFromHost` with `IValueUnit::kNormalized`, widened to double. After that, `EnsureEditor()` has to be called before any pixels are read.

I pass the factory in rather than having `Quelor` construct its panel itself. That way the DSP stays free of GUI code, and a host that shows no editor never builds one. The order matters. Parameters are set first and the editor is built after them. The panel should then start from those values, the way a host's first open of the editor would see them. The pixel check still has to match the stored reference. That proves the split did not change what is drawn.